When a serial port fails to open, the user only sees the generic "COM port unavailable" message. It never says why. A missing device, a device the user lacks permission for, a port already held by another program, and a path that is not a terminal at all all look the same. The most common case on Linux is a user who is not in the device's group (dialout on Debian), and it leaves people guessing. The serial device should record a short, plain reason for a failed open, such as "no such device", "permission denied" naming the needed group, "in use by another program", or "not a serial device", so the port layer can report it.

Right now TSerialDevice::open has two failure paths. One is the ::open call itself. The other is the combined check of isatty, the TIOCEXCL ioctl and a non-blocking exclusive flock. Both close any fd and set ComportUnavailableText(), and both discard errno. The combined condition can't tell which of its three steps failed either. So I'm splitting that chain and capturing a reason code at each step. A non-tty becomes ENOTTY. An ioctl failure keeps its errno. A flock EWOULDBLOCK becomes EBUSY, because a held lock means someone else has the port. The generic error string stays as it is, so existing callers and the test that compares errorString() against ComportUnavailableText() don't change. The detail goes into a separate failure_ member that the new openFailure() override exposes. failure_ has to be cleared at the start of each open so a stale reason doesn't survive a later success.

The mapping from errno to words goes in a static OpenFailureText(error, path). Making it static lets tests feed it errno values directly without real hardware. ENOENT, ENODEV, ENXIO and ENOTDIR all mean "no such device". EBUSY and EWOULDBLOCK mean in use. ENOTTY and EISDIR mean not a serial device. Anything else falls back to strerror. For EACCES and EPERM I stat the path. If the device's group has both read and write bits, I name that group through getgrgid, which needs grp.h. If stat fails, the group bits aren't both set, or there's no group entry, it says plain "permission denied". I'd rather not guess "dialout" when the group can't be confirmed.

Tests should call OpenFailureText for each errno class and check the text. For the permission case, they should stat a file whose group has read and write and confirm the group name appears, and check that a path that doesn't exist gives the bare wording. Opening a non-terminal device like /dev/null should give "not a serial device". Opening a pty twice should give "in use by another program". The port layer presumably reads openFailure() to build its message, and that still needs a look.